Generating a second-scoring hand-in file wipes whatever the workstation's answer folder already held, such as the next candidate's work, and the operator is never told. Those files should be kept beside the answer folder, and the success message should say where. When the folder holds only what the file brings, nothing should be kept. Separately, a hand-in file whose answer tree contains a link is accepted by manual hand-in (TEST1 and TEST2) and by second scoring. All three should refuse it by name, send nothing, run no judging, and leave no trace.

Today second scoring unpacks the hand-in file and puts its answers into the workstation's answer folder. The secondScoring test expects only the plain success message, "二次评分交卷文件生成成功！", even though the fixture's answer folder still holds next.txt with "next candidate" from whoever sat there next. Nothing says that file survives. On an exam workstation that is someone else's live work, so losing it silently is the real problem.

Instead, before the folder is filled from the file, I want to move its existing contents to a sibling folder. The name is the answer folder's path plus "_二次评分前_" and a timestamp; with the fixture's clock the test expects 20260307103005. The success message then gains a second line, "本机答题文件夹原有的文件已移到：" followed by that path. I prefer moving the files aside over refusing to run, because second scoring is an operator action on a machine that may well be in use. Aborting would just push the operator to clear the folder by hand, which is the same loss. A fixed name for the aside folder would risk clobbering an earlier aside, so it carries the time. I have the test read next.txt back from the aside folder, which checks that the files moved and were not just reported.

An edge case is an answer folder that already holds exactly what the file holds. Making an empty or duplicate aside folder each time would only be clutter. The new secondScoringSameAnswersKeepsNothing test runs second scoring on an untouched Test2 fixture. It expects the bare success message and that the answers directory still lists only CZKT. How "the same" is decided probably needs a careful look in the code that builds the answer tree. Comparing names and contents looks like the honest rule.

The second point is links inside the answer tree of a hand-in file. A link can point only within the folder it is unpacked into, yet still resolve outside the answer folder once the tree is copied into place. I want the check done once, on the unpacked tree, before anything is copied, sent or judged, and shared by all three callers. The refusal text comes from answerTreeLinkMessage with the path inside the file, here "20260001_E1001/sub/escape". Each caller wraps it in its own prefix. For TEST2 hand-in that is "手动交卷失败！错误:", for TEST1 "手动交卷失败，错误：", and for second scoring "二次评分交卷文件生成失败，错误：". Those prefixes have to stay exactly as they are today.

Building such a file needs a real archive with a link in it. The test packs one with bsdtar in zip format with AES encryption, using the setting's passphrase, and includes a copy of the database as question.mdb. So bsdtar has to be on the test machines, and the answer tree header needs including.

The data-driven linkInHandInFileRefused test pins down several things for all three operations. There is exactly one message. The exam server gets no requests and the judge component gets no calls. The answer folder's file tree and the candidate's database rows are unchanged. The work folder, twice for second scoring and tmp otherwise, is empty, with hidden and system entries counted too. Finally, the answers directory lists only CZKT, so a refusal never creates an aside folder.